Inside an update transaction, rewriting a small existing file whole, such as a folder's MASTER file, goes through a temporary file renamed over the original. The old file is kept aside until the commit and only then freed, which is costly when many folders are rewritten. Writes through the journal also stat the file again and read back old bytes that the caller already holds in memory. Small existing files in the transaction's scope should be rewritten in place, with their old bytes still recoverable. Callers that already know a file's state should not make the journal ask the file again.

Today GiornaleScrivi, inside an active transaction, works out what it needs from the file itself. On the first write to a file (v.seqL == 0) it calls fstat to get the length and inode that RegistraLunghezza records. For any write below the recorded length it calls SalvaRegione, which reads the old bytes from the descriptor into an undo record. That is correct, but a caller like FileDati already did the fstat when it opened the file and may hold the file's head in testa_. For that caller, both the fstat and the read are wasted work. Whole-file rewrites avoid this path entirely and go through ScriviFileSostituendo, which costs a temporary file and a kept-aside inode per file.

I will give GiornaleScrivi an optional pointer to a small StatoNotoFile holding the length and inode as seen before any write, plus a view of head bytes the caller read and has not overwritten since. When the pointer is present on the first write, I fill st_size and st_ino from it instead of calling fstat. Whether RegistraLunghezza reads any other field of st still needs a look, because only those two are set. For the undo record, I build the 'B' record directly from the head only when the whole range [pos, fine) lies inside it and does not touch any region already in v.salvate. The next saved region must start at or after fine, and the previous one must end at or before pos. Anything else falls back to SalvaRegione, so the merging and splitting logic stays in one place and I don't duplicate it for a rare case.

The head's validity is the caller's promise. FileDati has to cut the view at the lowest offset it has written, which is why it tracks primoScritto_. It must also pass the length captured at open, not the current one. Because the pointer defaults to nullptr, every other caller keeps the fstat and read behaviour.

Next I add GiornaleRiscriviSulPosto to decide when an in-place rewrite is better. The conditions are: a transaction is active and not failed, the normalised path is inside the scope and not created in this transaction, and lstat shows a regular file of at most 256 KiB. It reports the current length so the caller knows whether to truncate. RiscriviFile in the file system code uses it and falls back to ScriviFileSostituendo otherwise. The MASTER writers switch to RiscriviFile. The batched GiornalePrevedi call in ScriviTuttiMaster, which existed to serve the rename path, probably goes away with it.

Tests should pin down the following. First, a rollback after an in-place rewrite restores the exact old bytes, whether the new content is shorter (the truncate path) or longer. Second, a FileDati write covered by the head produces the same undo record as one read from disk. Third, a write overlapping an earlier saved region or crossing the head's end still undoes correctly. Finally, files over the limit, outside the scope, or new in the transaction still take the rename path.